The showpack commands report failures through a mix of conventions. Some steps return an optional and fill a string passed in by reference. Others return a bool with an output vector and an error string. The show loader returns an optional error whose presence means failure. This makes the callers hard to read and easy to get wrong. Build in particular threads one shared error string through two calls. I want these paths to report success or failure in one consistent form, with the same messages and exit codes as today, so that building, packing, checking and inspecting a show read the same way.

Today each step in this file carries its own error protocol. `FindShowOffset` takes a `problem` string. `ReadWholeFile` returns bool and fills both a byte vector and an `error` string. `BuildShow` returns an optional vector plus an `error` out-parameter. `WritePacked` returns bool with another `error` string. `LoadShowFile` and `LoadShow` return `std::optional<LoadError>`, where an engaged value means failure, which reads backwards next to everything else. `Build` declares one `error` string and passes it to both `BuildShow` and `WritePacked` inside a single short-circuit condition. That works, but only because of evaluation order.

The loader side is moving to `Status<LoadError>` and `Result<T>` from `platform/sys/Result.h`. So this file should follow, and I won't invent a local wrapper. `ReadWholeFile` and `BuildShow` become `Result<std::vector<uint8_t>>`. `WritePacked` becomes `Status<>`. Every early return in `BuildShow` turns into `return Error{...}` with the message text kept exactly as it is now. The out-parameters disappear from the header too, so the public comment on `BuildShow` no longer talks about setting `error`. `FindShowOffset` is probably returning a `Result` now as well. Its callers read `offset.Error().what` and dereference `*offset`, and I need to confirm its declaration matches.

I'm replacing the chained condition in `Build` with a small `BuildPacked` that runs `BuildShow` and then `WritePacked`, forwarding the first error. I could inline that in `Build`. But a named function returning `Status<>` is easier to test than an exit code written to a stream, and it keeps `Build` to one check and one message. `LoadedShow` stores a `Status<LoadError> loaded` instead of an optional error, and `LoadForInspection` tests `!show->loaded`.

There are a few edge cases. In `Pack` and the other places that use a ternary over `reader.Failed()`, both arms must have the same type. So the reader's error is wrapped explicitly as `Status<LoadError>(reader.Error())`. Leaving it as a bare `LoadError` would still unify, since it converts implicitly to the `Status` that `LoadShow` returns. In `WritePacked`, the rename failure path reuses `ec` for the cleanup `remove`. That means I must build the message from `ec.message()` before the remove runs and return it afterward. Otherwise the cleanup would overwrite the reason. On a flush failure, the temporary file is still removed before returning. `Check` keeps printing the load error only when no message box text was collected. Its JSON `valid` field comes from `loaded.Ok()`, and its exit code is 0 on success and 1 otherwise, as before. `visitor.Finish()` now yields a status whose `Error().what` is appended after the item label. I need to check that its error type has a `what` member.

Elsewhere, the test helper that builds a `Loaded` from bytes and the standalone show checker both use the same ternary shape. They need the same explicit wrapping. The helper assigns `loaded.error` only on failure. Any other caller of `LoadShow`, `LoadShowFile` or `LoadItems` that tests the result for truthiness will now have inverted meaning. I have to find them all rather than rely on the compiler, because both old and new types convert to bool.

Tests should pin down that the observable behavior is unchanged. A malformed JSON description, a missing `items` list, an out-of-range `headerWord`, an unknown class and a dangling picture reference should each make `Build` return 1 with the same one-line message. An engine larger than `kEngineSize` should make `WritePacked` fail with the byte counts in the text and leave no output file. `Pack` on a truncated show should report the load error with its byte offset. `Check` should still report `valid` true and return 0 for a good show. `BuildPacked` can be tested directly for both its failure and success cases.